Every corpus-based test suite carries its own copy of the code that lists corpus files, reads files as raw bytes and decides when to skip. The copies differ. Some treat an empty listing as "corpus absent". Others check a single folder or file, and each prints its own skip message. Test-only helpers are also spread over unrelated directories. I want one shared way for tests to find corpus files, read bytes and report a missing corpus, used the same way across all suites. Skips should then mean the same thing everywhere, and new corpus tests shouldn't need another copy.

Right now this translate corpus test file defines its own `Read`, which slurps a file through a binary `ifstream`. It also has a `CorpusFiles(extension)` that walks `WORDLOOM_CORPUS_DIR` recursively. That function keeps regular files whose lowercased extension matches, sorts them, and returns an empty list if the root isn't a directory. Each of the three tests builds its list and then skips with "corpus ... absent" when the list is empty. The form round-trip and collect tests each have their own version of the same idea, with small differences. One iterates with an `error_code`, another walks one subfolder, and the read-bytes helpers also live in a translate fixture header and a file-replace test.

The weak point is that the skip condition is inferred from the listing. An empty list of `.dfm` files counts as a missing corpus, even though a present corpus could simply lack that kind of file, or the walk could have quietly found nothing. The third test only skips when no forms are found, so its guard depends on forms even though it handles units too. I'd rather ask one explicit question before listing anything: is the corpus, or the named part of it, missing? If so, skip with a message that one place owns.

So I'm moving all of this into a shared test support area. One helper returns an empty string when the corpus is present and otherwise a reason to skip. It takes an optional relative path, so the collect fixture's per-folder check and the single CP936 form check can use it. A listing helper takes a set of extensions and an optional subfolder. A `ReadBytes` helper replaces every local slurp. Keeping the listing as the skip signal would save a line per test, but it keeps the ambiguity I want to remove, so I'm not doing that. In this file each test now starts with `if (const std::string missing = test::CorpusMissing(); !missing.empty()) GTEST_SKIP() << missing;` and then lists. `Lower` stays here, because the third test still uses it to filter `.dfm` and `.pas` entries as it iterates a folder directly. `<fstream>` and `<iterator>` go, since nothing here reads files by hand anymore.

One edge case: with the corpus present but holding no files of some extension, the tests no longer skip. They run over an empty list, and whatever count checks follow the loops decide the outcome. That's the behaviour I want, but it's worth a look at those assertions. The new listing must keep the old sorted, case-insensitive extension matching, or test ordering and coverage would shift. It should also stay tolerant of unreadable directories, as the `error_code` variant was.

Other work goes with this. `recording_host.h`, `temp_dir.h` and `table_file.h` move from `common/` and `strings_db/` into the support directory, so every include path changes. That includes the translate fixture header, which loses its inline `ReadBytes` and pulls in the shared one. The file-replace test drops its `ReadFile` and `FileIn`, using the shared read and a `FilePath` on `TempDir`, which I have to make sure exists. The round-trip test drops `ReadFileBytes` from `base/file_io.h` for test reads. The build must give the support sources the corpus directory definition and put them on the include path.

To verify, I'd run the suite twice, with the corpus directory present and with it renamed away. In the second run every corpus test should skip with the same message, instead of some failing or skipping for different reasons. In the first run the per-file results should match before and after. A small unit test of the listing helper is also worth adding: mixed-case extensions, several extensions at once, a subfolder, and sorted output.